The program-driven fuzz harness for the NDR reader misbehaves when pointer pointees or constructs run deferred, after the callback that queued them has returned. The deferred callbacks must keep using the correct program bytes so fuzzing exercises the reader and does not report failures in the harness itself.

Today, `Run` in case 13 builds a `pointee` lambda that captures `program` by reference, and case 14 hands `r.Construct` a lambda that captures everything by reference. `program` is a parameter of the current `Run` call, and so is `depth` in case 14. Pointees run after the call has returned, so by then those references point at a finished stack frame. A span is just a pointer and a length, so copying `program` costs nothing. `depth` is an int and can be copied too. `pc` has to stay a reference because every level advances the same counter. That is only correct if `pc` is the top-level counter and outlives the deferred work, which I want to state in a comment.

I keep `[program, &pc, depth]` explicit in both lambdas. I prefer that to a blanket `[&]` or `[=]`, so the lifetime choice is visible to the reader. The depth guard at 200 stays the same. A good test feeds programs that nest case 13 and case 14 several levels deep, then runs under a sanitizer. It must show no stack-use-after-return, and `pc` must keep advancing across the deferred pointees.